For wide formats (24-bit, float, more than two channels), the loudness meter gets few segments per block to run side by side. That wastes the warm-ups it spends on each segment. I want larger blocks for these formats. 8- and 16-bit mono and stereo files must keep the results they have always had. The analysis report and the loudness measured for a modification must still match bit for bit in every format.

Right now the analysis pass (analyseSamples and anyPass) and measureLoudness both size their blocks with nominalBlockFrames(channels, bitsPerSample). That is 8 / channels × 1024 × 1024 / bitsPerSample frames, computed in single precision. The loudness meter cuts each block into segments of at least three warm-ups. For 24-bit, 32-bit float or six-channel audio a block holds few frames, so there are few segments running side by side for the same warm-up cost. I plan to add meteredBlockFrames(format) next to nominalBlockFrames. It keeps the nominal size when format.classic() is true and doubles it otherwise. I chose a wrapper over changing nominalBlockFrames itself because classic 8/16-bit one- or two-channel files must keep their existing results exactly. Keeping the old function also leaves it available to any other caller. The header then needs wav_header.h for WavFormat.

The meter segments within a block, so the report and a modification's loudness agree to the last bit only if both read the same blocks. All three call sites therefore have to switch together: the SampleBlocks in analyseSamples, the nominal used for the sharing decision in anyPass, and measureLoudness. The test should run classic 16-bit stereo, 24-bit, float and six-channel 16-bit, with 900000 frames so there are several blocks. It should analyse with two threads, measure the same samples through measureLoudness, and expect identical bins. The format-statistics test that sizes its frames from the old block length probably needs more frames (3 × 262144 + 1234) so it still spans several of the larger blocks.